When a file the program writes on its own, such as len.txt or mat.csv, is a link that leads to a file the same run reads (the drawing or the route file), the write replaces that input. It should refuse instead, print "cannot write len.txt: it leads to town.fig, which is read", leave the input untouched, and still write the other outputs.

Today the check for whether two names lead to the same file, `sameFile`, lives in the request-parsing code. It treats two names as the same when `fs::equivalent` says so, or when both names resolve through `finalTarget` (dangling links included) and `weakly_canonical` to one path. But it only runs on names seen there. `ReplacementFile::open` resolves the final target and checks `protectionError`, yet it does not know which files the run reads. So a fixed output name that is a link to town.fig or mars.dat goes straight through. The safest place to catch this is at open time, against the resolved target, because that is where every output passes.

I am moving `sameFile` next to `finalTarget` and giving the `ReplacementFile` constructor a list of input names. In `open`, after the target is resolved and before the protection check, I compare it with each input, print the message and return false without writing. Every caller that builds a `ReplacementFile` has to pass the run's inputs now. Whatever in the parsing code still needs `sameFile` has to reach it from its new home, and that needs a look. Tests should pin down both cases. First, `--export` with len.txt linked to town.fig exits 1, keeps the drawing and writes no matrix. Second, `--svg` with mat.csv linked to mars.dat keeps the routes, still writes m.svg, and reports that len.txt and mat.csv are not written.